In the rich-text window, pictures in WMF, EMF, DIB or DDB format do not show as pictures. Only PNG and JPEG appear. The page-side conversion is gaining the ability to draw these formats, so the window should show them the same way the page does. Each picture should be drawn at the size the document gives it. A picture that cannot be drawn should still appear as the grey "[рисунок]" note. This matters because many older RTF documents carry their pictures only as metafiles or device bitmaps, and today those documents look empty in the window.

The existing rich view test covers list markers, links, notes and PNG/JPEG pictures. It checks that an image format's name resolves to a document image resource. Nothing exercises metafiles or bitmaps in the rich view. Alongside the pictures work, the page model now draws WMF and DIB through `pictures::DrawPicture`. There a WMF written at 3000×1500 comes out as 200×100, and one that does not draw stays a box. The rich view should follow the same rules, so the window and the page agree.

I want a test driven by a real sample document, not builder fragments: a `pictures/every_kind.rtf` under the test data directory, read with `ReadFileBytes` and `DataDir()`. That means including `base/file_text.h` and `tests/support/paths.h`, plus `QImage` so the resource can be inspected. The document should have one paragraph per kind, labelled "WMF: ", "EMF: ", "DIB: " and "DDB: ". For each paragraph I find the object replacement character, read its `QTextImageFormat` through `FormatAt`, and check the width and height the document asks for. The expected sizes are 200×100 for both metafiles, 40×40 for the DIB and 64×8 for the DDB. The resource behind the format name must be a non-null `QImage`. That proves the picture was actually drawn rather than given a placeholder.

The edge case is a picture that fails to draw. A "Broken: " paragraph should hold two undrawable pictures, and its text must contain "[рисунок]" exactly twice. That pins down that failures still fall back to the note and are not silently dropped. The sample RTF itself still has to be written, and the rich view's picture path needs a look so it calls the same drawing code the page uses.